The label's font description struct is named LabelFont. That reads like a Qt font object and sits awkwardly next to CLabel::PaintFont(), which returns a real QFont. It is really the LOGFONT-style set of fields (height, width, escapement, face name and so on). Callers of SetLabelFont and Font() should see a name that says it is the LOGFONT-shaped description, so the two are not confused.

Today the header declares a struct called LabelFont. It carries the LOGFONT fields that matter for a label: a height whose sign means something, width, escapement in tenths of a degree, and a face name. CLabel stores one in font_, takes one in SetLabelFont, and hands it back from Font(). PaintFont() builds the QFont actually used for drawing. With both in the class, the name "LabelFont" suggests it is the drawable font, when it is only the Windows-style description that PaintFont converts. I am renaming the struct to LabelLogFont so the name states what it holds. I am not keeping an alias for the old name, because a leftover alias keeps the ambiguity alive.

This is a pure rename, so behaviour should not change. SetLabelFont still truncates faceName with left(31) and repaints, and the field defaults stay as they are. The declaration, the member, the accessor and the setter definition in the implementation file all need the new name. Any other code that names LabelFont, such as callers or tests, probably needs the same update; I will search the project for it. The existing tests should compile and pass unchanged apart from the type name.